The image view only ever shows a picture at 1:1, so large pictures can't be seen whole and small ones can't be examined up close. Users need to zoom in and out by steps. Loading a new picture should keep the current zoom.

Right now ImageView keeps a plain QImage in picture_. setPicture fixes the widget size to the image size, and paintEvent draws the part of the image that meets the exposed rect, one pixel to one pixel. Zoom has no place in this, so I'll move the zoomed state into a ZoomedPicture member. It holds the 1:1 picture and the step, and knows the shown size, the painting, and the mapping between view and picture coordinates. I could scale inside paintEvent with an extra member instead, but then the widget would have to keep the size and the mapping in step with each other by hand.

setPicture and a new setZoomStep both call setFixedSize(shownSize()) and update(), so the widget's size always follows the zoom. picture() still returns the unscaled image, so callers that read it keep working. The scale is 2 to the power of the step, clamped to MinStep..MaxStep. Tests should check the clamping at both ends, that the widget size equals the shown size after a zoom change, that a new picture keeps the step, and that toPicture and toView round-trip points. The code that calls the view probably needs a look to wire up the zoom controls.